Starting a command from the main window (for example the one behind Button2, which opens the selected serial port) does all its work on the window's thread. The window freezes until the device work finishes. I want commands to run in the background so the window stays responsive. Three things must still hold. Any message box a command raises has to appear from the window's own thread. The port must already be closed when that box appears. The window must still report the command as running until the user has dealt with the box. Existing behaviour and tests should otherwise keep working.

Today the tests treat a button click as synchronous. The `Click` helper in the commands test does a `QTest::mouseClick` and goes straight on to check `openedPaths`, `messages_` and `CommandRunning()`. The port-failure test does the same after clicking Button2. The fake `ShowMessageBox` only records the text, so nothing checks which thread shows the box or what state the machine is in at that moment. Once the command body moves to a worker thread, those checks would race the worker, so every place that clicks a command button has to wait for the command to finish first.

I'll put that wait in a shared test header so the commands and port-failure tests use the same helper. The `Lines` helper in the log pane test also belongs there, so I'll move it in rather than keep a private copy. `Click` will verify the wait succeeded, so a hung worker fails the test instead of letting later assertions read stale state. I won't let the worker call the message box itself, because Qt widgets must be touched only from the GUI thread. I also won't defer the box until the command ends, because the user-facing contract is that the command is still running while the box is up. So the worker probably hands the box to the window thread and blocks until it is dismissed. It closes the port before that hand-off.

The test should pin all three conditions from inside the fake box. It should record whether `QThread::currentThread()` is `qApp->thread()`, whether `machine_->port.IsOpen()` is true, and what `form_->CommandRunning()` reports. I'll start the recorded flags at values that fail if the box is never shown: thread-match false, port-open true, running false. That way a missing call can't pass by accident. After the wait, the existing checks still hold: one message, no errors, and the command no longer running.